Several parts of the code base keep their own private copies of the same little-endian 32-bit read and write routines and the same fixed-width text field copy routines. The auth entry encoder and decoder is one of them, next to the log file code, the auth group row code and the client socket code. The copies have already drifted in argument order and in whether they zero-fill. I want a single shared implementation used everywhere, so that all on-disk and wire formats are defined in one place. The bytes each format produces and accepts must stay exactly the same.

Today this file opens with an anonymous namespace holding four helpers. PutU32 writes a value low byte first and GetU32 reads it back the same way. PutText copies up to width minus one characters of a string into a field and does not touch the rest. GetText reads up to width minus one bytes from the image, copies them into the struct field and zero-fills the remainder up to width. EncodeAuthEntry and DecodeAuthEntry call these for every field of AuthEntry, including the eight 256-byte user fields reached through AuthEntryUserField.

The need is duplication, not a broken format. The log file code has its own PutU32, GetU32 and a PutText whose argument order is field, size, text, with zero-fill and a nullptr check. The auth group row code hardcodes a width of 32 in its PutText and GetText. The socket send and receive code and the logon command builder spell out the byte shifts inline or keep a vector-appending PutU32. Each of these is a small variation on the same idea, so a fix or an audit has to cover all of them.

I am moving all of these onto shared helpers declared in common/byteorder.h and common/fixedtext.h. PutLE32 and GetLE32 handle raw buffers, and AppendLE32 handles vectors. PutFixedText takes field, width, text. GetFixedText takes destination, destination size, source and source width, so callers like the group row decoder can state both sides. I could have kept the local helpers and only renamed them, but that leaves the drift in place. I could also have kept the value-only signatures, but GetFixedText needs both sizes spelled out to stay bounded when a struct field and its image field might differ. In this file the two are always equal, so each call passes the same sizeof twice, and 256 for the user fields.

The format must not shift. The encoder clears the whole image to kAuthEntrySize before writing, so the old PutText's lack of zero-fill never showed. A shared PutFixedText that zero-fills, like the log file version did, writes the same bytes. I still need to confirm that the shared helpers truncate at width minus one and always leave a terminator, as the old ones did, and that GetFixedText stops reading at the source width when a field on disk has no terminator. The signed fields (routeVersion, stateNumber, status, numRemindersSent, changeNeeded, action) keep their static_cast round-trip through uint32_t. entryTime stays unsigned.

Beyond this file, the log file encoders and decoders, the auth group row code, KeyvornSendInt and KeyvornReceiveInt, BuildLogonCommand and ReadSessionID all move to the shared helpers. Each drops its local copies and includes the new headers. Nothing else here should need to change, and <cstring> is still needed for memset.

A test should encode a populated AuthEntry and compare the image byte for byte against one built by the current code, including negative integers and strings at exactly width minus one and at full width. It should decode that image back and check every field, including all eight user fields. It should also decode an image whose text fields fill their whole width with no terminator and confirm the result is cut to width minus one characters and null-terminated. Finally, it should check the little-endian byte order of one known value at a fixed offset.